This source file doesn't match the formatting style the rest of the project is moving to. Wrapped boolean expressions and stream chains are aligned by hand, and one qCDebug continuation is off by a column. Constructor initializer lists sit on a single line, one warning line runs past the column limit, and the closing namespace comment has a single space before it. Running the formatter over the file should leave it untouched, so that later reviews show only real changes. How the code behaves must not change.

Right now readsBackProbeValue wraps its return expression with the && operators aligned under the start of the expression. The reason text in probeGeneration has .arg chained directly onto the end of a wrapped string literal. The HeldTap constructor puts all three member initializers on one line after the colon. The "going on without a lock" qCWarning in openTap runs past the line limit, and the qCDebug continuation for the unsettled probe sits one column short of the stream above it. The anonymous namespace closes with a single space before the comment. None of this is wrong for the compiler. It is just what the formatter now rewrites, and the other files are getting the same treatment.

I'll let the formatter's rules decide each spot instead of hand-tuning only the obviously crooked qCDebug line, or fencing the file off from formatting. A partial hand fix would still leave a diff the next time the formatter runs, and excluding the file would let it drift further. So the changes are these. Continuation boolean operators get a fixed indent instead of alignment. Initializer lists move to one member per line with leading commas. The long warning and the .arg call get wrapped. The namespace comment gets two spaces. Short case labels that already keep their statement on the same line, like the TapLock::Result and Probe cases, stay as they are, so the style evidently allows them.

Everything here is whitespace and line breaks. Tokens, string contents, and the order of the initializers are unchanged. The lock is still initialized before the device, matching the member order and the comment about the lock being released after the device is gone. For checking, the file should build exactly as before. A format check over it should report nothing. The existing detection and probe tests should pass unchanged, because no logic moves.